The HTTP downloader has no guard against a server that goes quiet or one that never stops sending. A request to a host that accepts the connection and then sends nothing, or stalls partway through a body, hangs with no clear report. An endless or huge body is read without bound. I want a stall to fail the request once nothing has arrived for a configurable idle time, with a report line saying so. A slow but steady trickle must not fail. Bodies should also be cut at a configurable byte limit and kept, with a report line that gives the limit.

Today the downloader reads until the server closes or the body ends. It already handles a user stop during a slow body, keeping whatever arrived, and it fails a body that is shorter than its declared length. It does not handle a peer that simply stops talking without closing. The request then waits on whatever transport timeout applies, which is probably long or absent, and the report does not say why. Nothing limits size either, so an endless chunked response keeps filling PageSource.

I need two options on the downloader: idleTimeoutSeconds and maxBodyBytes. The idle timeout has to measure silence, meaning time since the last bytes arrived, not the total time of the request. A whole-request deadline looks simpler but would fail a server that trickles a byte every 200 ms for eight bytes. That response is slower overall than a one-second idle window yet never silent that long, and it has to succeed with its full content. So the timer resets on each received piece of data. Silence before any headers counts the same as silence mid-body. The report then reads "Code 0" with no status, while a mid-body stall keeps the "Code 200" and "Content: text/html" lines it already wrote. Both add "No data received for 1 s, the request was stopped" and mark LastDownloadFailed. The page stays empty in both cases, even though the stalling case already delivered 3000 bytes. That matches how a short body is treated as a failure, not as a partial success.

The size limit is different in kind: hitting it is a success. The body is truncated to exactly maxBodyBytes, LastDownloadFailed stays false, and a line "Size limit reached, the rest was not read" is added along with the limit. The limit is formatted with the same grouped thousands used elsewhere, so 4096 prints as "4 096 bytes". The boundary matters. A body of exactly the limit is not cut and gets no line, and one byte more is cut. I have to decide truncation on the total received exceeding the limit, not on reaching it. An endless chunked body must stop at the limit and close the connection rather than keep draining.

The tests need servers that misbehave on purpose. A handler that blocks forever would stall server shutdown, so I hold the handlers on a flag. The struct holding that flag is declared before the server and is released by a guard declared after Start. Its destructor runs first and lets the handlers return before the server is torn down. The stalling route uses a content provider with a declared length of 100000 that writes three 1000-byte pieces and then waits. The silent route waits before setting any content.

The idle test pins the three report texts, the failure flag and the page content for silent, stalling and trickling routes, with a one-second idle time. The size test pins the page size, success and the presence or absence of the cut line for an endless chunked body and for bodies of 4097, 4096 and 4095 bytes against a 4096 limit.

Elsewhere, the option struct gains the two fields with sensible defaults, and the report strings need wiring into the report builder. Any caller that writes the body to a file should probably still write the truncated body, since it counts as a success. That path needs a look.